The deck editing features (New, Open and Save, adding and removing cards, header fields, Undo and Redo) have no single place for the deck's state. Today AppState holds only loose flags and a file name. The app state should own one complete deck, modified status and file binding included, plus the main window's caption, so these features can work on the deck as a whole.

Right now AppState carries the deck as scattered pieces: DeckModified, DeckFileName, DeckHasFileName and a fixed six-slot DeckGroupEnds array. runStartup resets each of them by hand, filling the group ends with zero, clearing the flags and emptying the file name. Undo will snapshot the whole deck before and after each change and restore it, and loose fields would fall out of step with the entries and counters. So I'm replacing them with a single Deck member from core/deck/deck.h. The new member's comment should say that it carries the modified flag, file binding and type group ends. Startup then resets it with state.deck = Deck(), which empties everything at once.

I'll also add a caption string, defaulting to "Strakon Deck Builder", so the window title can track the file name and the modified state. The other flags stay as they are. Tests should check that a double-click on a card sets the modified state and enables Save, that Save clears it, and that undo brings back the counters.